The benchmark reports only wall-clock time and records per second for the create and walk phases. Those figures mix CPU work with time spent waiting on disk, mostly the final commit when the database is closed. That makes it hard to tell whether a slowdown comes from our code or from the storage underneath. I want each of those two report lines to also show how much CPU time the process actually used in that phase. For create, also show throughput per CPU second. Then runs on different machines or disks can be compared on the work the library itself does.

Right now the benchmark takes a steady_clock timestamp before the create loop. It stops timing after dbClose, so the last batch's commit is counted. It then prints the record count, elapsed seconds, records per second and peak RSS from peakKiB. The walk phase works the same way around the dbKeyNext loop over logfield::kJulianDay. Wall time alone can't separate the library's own work from time the process spends blocked on I/O. That is exactly what I need to see when judging changes to the record layer.

getrusage is already in use for peakKiB, so I'll add a small helper beside it. It calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds divided by 1e6. I'm including system time because the kernel work of writes and commits is still CPU the process burns. A separate user-only figure would add noise to the output. clock() or std::clock would also work, but they are less clear about what they count. Using rusage keeps the new figure consistent with the RSS number next to it. I take a CPU snapshot right after each start timestamp and print the difference.

One subtlety is that the create line reads the helper twice, once for the CPU seconds and once for the rate. The two values can differ by a tiny amount, which is harmless for a benchmark printout. If the CPU delta rounds to zero on a tiny record count, the rate becomes inf. The existing wall-clock rate already has that problem. The later scan phase keeps its current output for now. Since this is a benchmark with printed output, the thing to check is that the CPU seconds never exceed what makes sense relative to wall time for a single thread. Also check that the extra fields line up with the printf arguments.